The match sheet is addressed by plain field-name strings everywhere. A misspelled name or a name that no longer exists compiles fine. It only fails at run time with a "Feld ... gibt es auf dem Spielbogen nicht" exception, or it slips through because code checks has() first. Every access also pays for a hash lookup.

Fields should be referred to by a typed identifier, so the compiler catches names that are not sheet fields. The sheet should refuse to construct if any field has no description. Error messages should still show the human-readable field name.

Today the Spielbogen constructor walks sheetFields() and builds a QHash from each field's name to its position in a vector of values. indexOf() looks a name up and throws a logic_error when the name is missing. setText, setVisible, selectItem and the other accessors all go through that lookup, and has() lets callers ask whether a name is a sheet field at all. Because every access is keyed by QString, a typo only shows up when that line runs. The signals textChanged and stateChanged also carry a bare string.

The fields module now gives each FieldDef an id of type FieldId instead of a name string. Helpers like edit(), computed() and ofKind() take FieldId, and the single-match line entry is reached through *s.line. FieldId exposes an index() and a name(), which lets me drop the hash and store values in a fixed std::array indexed by id. A second array, defIndex_, maps each id back to its position in sheetFields(), so def() becomes two array reads. I prefer this to keeping the QHash keyed by FieldId. The set of ids is closed, so a dense array costs nothing and removes the "not found" path entirely. The one real failure left is a FieldId that no entry in sheetFields() describes. I fill defIndex_ with -1 up front, fill both arrays from the definitions, then scan for any -1 and throw a logic_error ("Ein Feld des Spielbogens hat keine Beschreibung."). That way the gap is caught once at construction, not on first access.

A few details need care. setText previously indexed sheetFields() with the looked-up position to check for a Choice. It now asks def(name).kind, which goes through defIndex_. selectItem's out_of_range message needs name.name().toStdString(), because the id is no longer a string. Since has() disappears, callers that used it to tell sheet fields apart from other controls need another route. The test FakeFocus now asks name.as<FieldId>() on a ControlId, and probably the real focus code in the window needs the same treatment; that still needs a look. The header drops QHash and vector and includes array instead. The sizes of values_ and defIndex_ depend on how many FieldIds exist, so that constant must come from the fields module.

Some callers hold text names, such as data tables in tests and probably saved files. They have to convert them explicitly. The test harness gets fieldNamed() and controlNamed(), which go through FieldId::find and ControlId::find and throw for unknown names. Any production code that reads names from outside needs the same conversion at its edge. Signal consumers that connect to textChanged or stateChanged must change their slot signatures. FieldId may also need registering as a metatype for queued connections, which I should check.

Tests should pin down several things. A fresh sheet starts with each field's default text, visibility and item index from its FieldDef. setText on a Choice with a selection clears it and emits stateChanged, and textChanged fires only on a real change. selectItem out of range throws and names the field in the message. The focus fake only consults visibility for controls that are sheet fields. I should also make sure every FieldId is described, which the constructor check enforces whenever any test builds a sheet.